The identities file and the sent file each carry their own near-identical loader for fixed-size, CRC-checked entries. Inbox record CRCs and report counts are computed by private helpers in the receiving code. This logic should be shared once, with behaviour unchanged.

Today LoadIdentities and LoadSent each read the whole file with files::ReadAll and treat ENOENT as an empty reading. They walk fixed-size entries, keeping those that decode and counting bad ones as damaged, and count a torn tail as one more damaged entry. The two reading structs have the same shape, entries plus damaged. The receiving code also holds its own RecordCrc (the Crc32 of EncodePacket) and a ReportCount that duplicates RecordCount, only with kReportRecordSize. The identity test builds that same CRC by hand.

I'll pull the loop into a templated LoadEntries, with EntryReading<T>, in a shared entry header. The two readings become aliases, so callers keep their names. The per-file decoder and entry size are passed in, which I prefer to a base class because the decoders are already free functions. RecordCrc moves into the identity file's interface, since an identity entry is what names that CRC. RecordCount delegates to a general WholeRecords. The receiving code then calls store::ReportCount, which probably needs a look to confirm it exists, or else is defined on top of WholeRecords. The cerrno and crc32 includes drop where they are no longer used. Tests should pin down three behaviours: a missing file gives zero entries and zero damage, a bad CRC counts as damage, and a partial tail counts as one.